Three UFS image tests that use the damaged-image fixture (the block-map sizes test, the zeroed-inode names test and the damaged-root test) each open with the same four lines. These lines build the fixture folder from make_ufs_damaged.sh, skip when makefs is missing and fail when the script fails. Written out three times, the skip and failure messages can drift apart, and every new damaged-image test has to copy them again. I want that preamble said once, so every such test gets the same skip and failure behaviour and messages without copying the lines.

Today each of the three tests declares a local `skip` string and calls FixtureSetFolder("make_ufs_damaged.sh", "ufs-damaged", &skip) into a const `folder`. When the folder comes back empty with a skip reason, it calls GTEST_SKIP() with "makefs missing". Otherwise it asserts that the folder is not empty, with the message "make_ufs_damaged.sh failed". The lines are identical each time. The same tidying is going on elsewhere, where repeated note-joining in the exFAT, ext and XFS notes moves into one JoinSentences helper.

A helper function cannot carry this preamble, because GTEST_SKIP() and ASSERT_FALSE return from the function they are written in. Wrapped in a function, they would end only the helper and the test would go on running. The usual way around that is a function returning a status, followed by a check for fatal failures at each call site. That still leaves lines at every call site. A macro that expands in the test body keeps the early return working. So I am writing UFS_DAMAGED_OR_SKIP(var), which declares `var##Skip` and the const `var` and then does the skip and the assert. The caller names the variable, so the tests keep using `folder` unchanged.

Some details matter here. The macro expands to several statements, not a single one. It works as the opening of a test body but would break after an unbraced `if`, so the comment above it should make its purpose clear. I am leaving out the trailing semicolon on the ASSERT line so the call site supplies it, which reads like a normal statement. Deriving the skip variable's name from `var` stops it clashing with any local `skip`. The conditions keep exactly the same order: skip only when the folder is empty and a skip reason is set, otherwise assert that it is not empty. That way a failing script is still reported as a failure and not hidden as a skip.

There are no new tests. The three existing tests are the check: each should still skip with "makefs missing" on a machine without makefs, fail with "make_ufs_damaged.sh failed" when the script breaks, and otherwise run the same assertions on `folder`. The other tests in the file, such as SessionsLoadAndRecoverTheSameBytes, probably use a different fixture, and I am leaving them as they are.